The whole-folder search can keep a decoded proof picture under a key other than the one the same-photo search looks it up by. Kept proof pictures then go unused. When the same-photo search cannot write its tables to the fingerprint cache, nobody is told. Proof pictures should be found again, and a failed cache write should be reported once, like other cache problems.

In Search::decode, when a decode yields a proof picture, I keep it in m_proofs under finder::ProofPictures::keyOf(decoded.fingerprint). Proof pictures are now made the way the rest of the search makes them: a JPEG's comes from its decode at similar::jpegReduction, and proofPicture can take the picture's full width and height. So the key a proof should be kept under probably depends on more than the fingerprint. Rather than rebuild that key here and risk it drifting from the producer, I take it from the decode result, which now carries proofKey beside the proof.

In findSamePhotos I copy the counters from the same-photo search. I also want its cache failure. When search.cacheProblem() is not empty and m_stats.cacheProblem is still empty, I record it and set cacheUsed to false. That way an earlier fingerprint-cache problem is not overwritten and the problem is reported only once. A test should check two things: a kept proof is reused without another proof decode, and a failing same-photo table write shows up once in the stats with cacheUsed false.